A drawing can show a result that never existed in the file. It looks up load D and then 1.3D+1.5L one after the other. If another program saves between those lookups, the combination mixes D from one save with L from the next. Each drawing should reflect exactly one saved state of the project.

Separately, a run killed while reading a WAL project leaves its private copy in the temporary folder, and nothing ever removes it. Later runs should clear such leftovers. They must not touch a user's own folder that happens to have a similar name.

Right now a CDataBase that has opened a project reads each table or load when it is looked up. Once Open returns, nothing holds the file in one state. CPostCtrl builds 1.3D+1.5L from separate lookups, so a commit by another program between the lookup of D (load 2) and the lookup of the combination goes unnoticed. The read-ahead path has a similar gap. Its current rule is that when the file is saved after a read began, it reads again "as the file now is". That keeps each single read whole, but two lookups can still come from different states.

The fix I want is to keep one read transaction open from Open until the drawing is done. In rollback-journal mode that shared lock makes another program's commit fail with SQLITE_BUSY when it has no busy timeout, so the state stays put. In WAL mode the snapshot holds while the writer goes ahead. I considered detecting the save and rereading everything, but that still allows a commit between lookups. Copying the whole file for every drawing costs too much. Holding the lock is the only approach that makes "one state" hold regardless of timing. Because of this, read-ahead results change: in WAL mode a load read ahead on a helper is no longer taken, while a read ahead in rollback mode survives a would-be save because that save is refused. The damaged-load test rows need those flips, and its "saved meanwhile" writer should expect SQLITE_BUSY, or SQLITE_OK in WAL.

Since a reader now holds the file, a program that opened it only to draw has to be able to release it. Otherwise its own sibling saves would wait on it. I'm adding LetGoOfFile for that. The tests where two CDataBase objects open the same path and then a saves must call it on b after opening, both in the meet-and-merge cases and in the page-settings case. Those tests are about merging edits, not lock waits.

The new test should rely on states, not timing. A raw sqlite3 writer with no busy timeout doubles every DX. It does so before each Open, from inside Open through a LoadsRead callback that reads D ahead in the rows that read D ahead from Open, and between the two lookups. Each successful commit appends a scale to the list of states the file held. Then comb.DX / 2.05 must equal one of those scales, and D must match that same scale. I want to cover rollback and WAL modes, looked up apart and read ahead from Open, plus reading L on further connections through SetPartReaders(2). That last case is rollback only, because there each further connection's read starts while the first still holds its shared lock. The test should also check that more states than rounds were recorded, so it can't pass with every commit refused. And it must reset SetPartReaders(-1) at the end.

For the leftover copies, the private WAL copy lives in a pvxwal.* folder under TMPDIR. A run killed while it has that copy leaves the folder behind. At startup a run should sweep folders under that prefix, keeping only those that the user owns, that no live run holds (the flock succeeds), and whose mark file names that very folder by identity. Removing files by the names the copy made them under, rather than by recursive removal, keeps a user's folder with a matching name intact.

To test this, OpenAsNobody gets a bKilled flag that raises SIGKILL right after a successful Open. I call it once killed, then create tmp/pvxwal.mine as the user's own folder, then run it normally. Afterwards the temporary folder must hold exactly pvxwal.mine.